A web page that starts a scan can choose the scanner, its options and the rest through the request's "config", but it cannot say what to do with blank pages. Only the desktop window's setting decides that. A page should be able to send "blankPages" as "keep", "mark" or "remove" in its scan config. That choice should apply to this scan and to later ones, and the window's blank-page choice should show it. A page that leaves the member out, or sends something unrecognised, should change nothing.

Today startScan reads the request's "config" object and passes it straight to takeScanConfig. That call applies device and scan options, then runs the scan lambda. The lambda records imageBeforeCount and starts scanning, using whatever ProcessingSettings the session already holds. Nothing in the config reaches the processing settings, so a web page has no say over blank pages.

I'll read the config once into a local and use it both for takeScanConfig and for a small parser. The parser returns an optional BlankPages. It gives nullopt when the config is not an object, when the member is missing, or when the member is not a string. Otherwise it returns the result of blankPagesFromName, which probably gives nullopt for an unknown name too; I should confirm that. The lambda captures this optional and, only if it is set, copies session.processing(), changes blankPages and calls setProcessing. I do this inside the scan lambda rather than before takeScanConfig so nothing changes if device selection fails and the scan never runs. Going through setProcessing, not a per-scan override, is deliberate. It saves the choice and emits processingChanged, which the window now listens to through showProcessing, so the radio buttons follow it.

Tests should cover four things. A request with "blankPages":"remove" leaves the session's processing at Remove after the scan. A request without the member leaves the saved value unchanged. A non-string value or an unknown name is ignored. A request whose device selection fails never touches the setting.